Several places that decide whether to take over the controller's configuration access each compare the error directly against the "owned by another live program" code. They should instead share one definition of "access owned elsewhere", so that any later change to what counts as owned elsewhere holds everywhere a take-over is refused.

In Creation::Run, when EnterDriveMaintenance(-1) fails, the code gives all access back and tries once more, but only if c_.error is not CTLERR_ACCESS_OWNED. After a final refusal it returns 0 for that code and Fail(0) for anything else. The same literal comparison appears in EnterArrayMaintenance, RemoveHostDrive, PrepareUnderWaitBox and CController::BeginHotPlug. Each one asks the same question: does another live program, or another session of a service, own the access, so that no take-over may act on it?

I am adding a constexpr predicate, AccessOwnedElsewhere, next to ConnectionLost and BusyWithAnotherProgram, and using it at every site. For now it returns true for CTLERR_ACCESS_OWNED only, so behaviour stays the same. I prefer a named predicate to more inline comparisons because a new "owned" code then needs a change in one place only. A test should check that with that error, Run makes no LeaveDriveMaintenance retry and returns 0, and that with any other failure it retries and returns Fail(0).